The command-line option table type is named `OptionSpec`, and its call sites use names like `specs` and `spec`. That reads awkwardly next to the parsed-option vocabulary used elsewhere in the argument-parsing code, and it makes the subcommands harder to scan. Please rename the option description type to something plainer and make every command (import, export, sample) and the shared parser use consistent naming. Parsing behaviour, error messages and accepted options must stay exactly as they are.

Today the parser takes a `std::vector<OptionSpec>` and looks names up with a linear scan in `findSpec`, which returns a pointer or nullptr. `parseArgs` uses that result to reject unknown options and to decide whether a name takes a value. `delimiterOptions` returns the shared `--delimiter` and `--raw-delimiter` entries, and `runImport`, `runExport` and `runSample` each extend that list with their own flags. The "spec" wording is the only problem. It is a naming issue, not a logic issue. I am renaming the type to `Option`, the helper to `findOption`, and the locals and parameters to `options` and `option`. A thin alias that kept `OptionSpec` alive would leave two names for one thing, so I am doing a full rename instead.

Because the type is renamed, its definition probably lives in a shared header and still needs to change there, along with the declarations of `parseArgs` and `delimiterOptions`. Every command file that builds an option list has to follow, and I need to search for any other remaining `OptionSpec` users. Aggregate initialisation like `{"--dry-run", false}` depends on the field order `name`, `takesValue`, so the struct layout must stay untouched. The existing tests should pass unchanged: unknown-option messages, "takes no value" errors, inline `=` values, and the per-command option sets should all behave identically. I will compile all command sources to confirm nothing still refers to the old name.